The updater's HTTPS GETs can run indefinitely. The connect and per-read timeouts only bound each silence, so a server that stalls before its headers, or trickles a byte now and then during the body, holds a check or a download for as long as it likes. I want every GET to end within an overall time limit. That limit should be a fixed base, optionally plus time for the body at a minimum rate. When the limit passes, the error should say how long was allowed, in seconds with only as many decimals as needed. The loopback tests should cover stalled answers and the time arithmetic.

Today `fetch_text` takes a client, a URL and a byte cap, and `HttplibHttpsClient` relies on `connect_timeout` and `read_timeout` from `HttpsOptions`. Those limit each wait on the socket, not the whole exchange. A server can keep the connection alive with a single byte per read window and never finish. `ASilentServerEndsWithinTheTimeouts` only covers a server that never speaks. The check and the package download both inherit this.

The plan is to give `get` and `fetch_text` a `Deadline` with a `base` duration and an optional `bytes_per_second`. The allowed time is the base plus the body length divided by the rate. The body length is the announced Content-Length, or for chunked answers the bytes received so far. I can't get this from httplib's timeouts, since they are per read. The only call httplib allows from another thread is `stop()`, so the plan is to have a watcher thread per GET that waits until the deadline and then calls `stop()` on the current hop's client. A `stop()` that lands while the client is still connecting doesn't reach the socket, so the watcher repeats it every 100 ms until the GET returns. Redirects create a new client per hop, so the watcher has to be repointed on each hop and cleared between hops. When the deadline has passed, the error becomes "took longer than X s" and replaces whatever httplib reported.

There are a few edge cases in the arithmetic. A rate of zero means the base alone applies. A huge body at a tiny rate would overflow milliseconds, so I compute in 128 bits and clamp to half the int64 range so adding the base stays in range. The test pins only that the result still exceeds the base. `seconds_text` should print "30 s" for whole seconds and otherwise trim trailing zeros: "420.625 s", "21001.52 s", "0.151 s", "0.333 s" for a third of a second rounded down to milliseconds.

Callers need deadlines too. The updater's check should use 30 s. The package download should use 30 s plus 50 KiB/s, which is 51,200 bytes a second. `FakeHttps` should record the deadline each URL was asked with so the updater tests can assert these values. Every existing `fetch_text` call in the loopback tests needs a deadline. A shared 60 s `kAmple` keeps them from ever tripping it.

For the stall tests, the server gains three routes. One blocks before its headers. One announces 1000 bytes and stops after one. One is chunked and stops after one byte. All three wait on a `std::latch` that `TearDown` counts down before stopping the server, so the handler threads can finish. The client uses a one-hour read timeout, so only the deadline can end these requests, and a regression would hang instead of passing.

The expected texts pin the body accounting exactly. The head stall with a 100 ms base gives "0.1 s". The announced stall is 400 ms plus 1000 bytes at 10,000 a second, so "0.5 s". The chunked stall is 400 ms plus the one byte received at 1000 a second, so "0.401 s". That shows the announced length counts up front while chunked answers count what has arrived. A separate `HttpsDeadline` test covers `allowed_time` and `seconds_text` directly with the listed cases and the overflow clamp.